Walking a directory tree on a disc-image drive is slow, because each directory on the disc is read only when the walk reaches it, and the reading waits on the table being written. Disc walks should read ahead concurrently, as folder-tree walks already do.

Today WalkTree on LinuxEnv resolves the drive letter through DriveTargets. A kTree target gets SharedHostTreeWalk, which walks directory handles on a thread of its own. A target that OpenDisc can open only breaks out of the loop, and it ends up at the same plain SearchWalk used for a missing drive or a bad path. That SearchWalk runs in the caller, so reading a disc directory and writing the table happen in turn. The searches already know how to walk a disc, so I don't want a new disc-specific walker like the host-tree one. I'll keep SearchWalk and wrap it in RunAhead so it runs on its own thread, and I'll change the comment to match.

Missing drives and bad paths stay on the synchronous path. Their errors should come back the same way as now, and a thread would gain nothing there. RunAhead probably needs a look, to confirm it forwards errors and the end of the walk faithfully. A test should check that a walk over a disc image yields the same entries, in the same order, as the synchronous SearchWalk.